Whoever loads a data packet into a ClientDataSet has no way to tell later whether the rows are still the ones it loaded. Rows can be reset, inserted, removed, moved or given new values in the meantime, and a holder can end up reusing stale contents. It needs a cheap way to detect that the row data has changed, one that does not react when the current position merely moves.

Today the dataset already keeps fieldsGeneration_, which tells holders of Field pointers to look them up again. Nothing like that exists for the rows themselves. Every content change goes through a small set of notify helpers: notifyReset, notifyRowInserted, notifyRowRemoved, notifyRowMoved, notifyRowChanged and notifyFieldChanged. Each emits its signal only when disableCount_ is 0, so a listener misses changes made while controls are disabled. I'll add a contentGeneration_ counter next to fieldsGeneration_ with a public ContentGeneration() getter, and increment it at the top of each of those helpers, before the disableCount_ check. That way it advances even while signals are suppressed. Doing it in the helpers rather than at every mutation site means any new caller is covered automatically.

I leave notifyRowAboutToBeRemoved alone, because notifyRowRemoved follows it and already bumps the counter. Navigation-only notifications must not increment it. I still need to check which helpers movement goes through, so that none of them bumps the counter. A test should load data, record the generation, scroll, and confirm it is unchanged. It should then check that insert, delete, edit, move and reset each change the value, including while DisableControls is in effect.